When a USB module can't be opened because another process holds it, or because the user lacks permission to open the device, connecting just reports a generic connection error. Users can't tell why. The connect path should report busy or permission failures as such, so the discovery output can explain the cause and, for permission problems, say how to fix it.

Today NetworkClass::Connect calls aLink_CreateUSB. That call returns only a link id, with 0 meaning failure, so the error from aStream_CreateUSB is lost. When linkId is 0, Connect sets lastError to aErrConnection whatever the cause. I'll use a USB create variant that also hands back the stream's open error through an out parameter. The existing aLink_CreateUSB stays as a thin wrapper, so other callers don't change. The TCP/IP branch keeps its current behaviour.

In Connect I'll pass through only aErrBusy and aErrPermission. Every other failure still maps to aErrConnection, so callers that expect that code keep working. openError starts as aErrNone, so the TCP path and a shared-link failure still end up as aErrConnection. The debug log still prints lastError before it is reassigned; I'll leave that alone. DiscoverDevice can then check lastError == aErrPermission and print the udev hint. A test should show that a busy or permission open error reaches lastError, and that any other stream error still gives aErrConnection.